When guest logons are enabled, any logon is treated as a guest logon. A client that logs on with a configured account's real password then signs with the key from that password, but the server keeps a different signing key. The client cannot verify our signatures, so sessions that require signing fail. Today only the named-guest-with-empty-password case (smbclient -U guest%) gets a matching key. Configured accounts logging on with their own password while guests are on should also end up with a signed session both sides can verify. The existing guest% behaviour must keep working.

In `cmd_session_setup`, when `rc == 1` (the guest path), the code reads the user name from the AUTHENTICATE token with `vl2_ntlm_user`. It then re-runs `vl2_ntlm_type3` against that name with an empty password. If the proof holds and is not anonymous, it copies the derived key over `key` before storing it in `s->signing_key`. Any other guest logon keeps whatever key it already had. When guests are on, a logon whose proof was made with a configured account's real password lands on this path. The empty-password check fails for it, so the server signs with a key the client never derived.

I want to keep the empty-password attempt first, so guest% behaves exactly as before. After that I walk the configured accounts with `vl2_user_at`, up to `MAX_ACCOUNTS`, stopping at the first failure or empty name. For each one I check the proof against that account's name and password, and the first proof that holds supplies the key. I considered looking up only the account whose name matches the name in the token. Trying each configured entry is simpler, though, and a proof only verifies for the name and password it was built from. I'll factor the verify-and-copy step into a small helper so both attempts share it, with the temporary key wiped whether or not it is used. The call site shrinks to a single guarded call.

Edge cases: anonymous proofs must still be rejected in every attempt. An empty or unreadable user name should skip the whole thing. The password buffer has to be wiped after each iteration, including the one that matches, before returning. If nothing verifies, `key` must stay untouched, so the helper writes to it only on success. The existing `vl2_wipe(key, ...)` after copying into `s->signing_key` stays as it is. I should check that `vl2_user_at`'s return and termination behaviour matches the way I break the loop.

Tests should cover four cases. A guest% logon with signing required still gets verifiable signatures. With guests on, a configured account logging on with its correct password gets a signing key matching its proof, so signed replies verify. A wrong password keeps the prior key. An anonymous logon does not pick up a derived key.